The StyleTTS2 synthesizer gives no way to see where a call spends its time. Callers and benchmarks need to tell the time spent inside the model stage predictions apart from the glue work between stages. Without that split, slow synthesis cannot be traced to the right part. Reporting it must be optional, so existing callers do not change.

Today `synthesize` takes the token ids, the reference mel, alpha, beta and a noise seed, and it returns only the audio samples. It gives no measurement back. I want an optional out-parameter that holds two numbers: the total seconds for the call, and the seconds spent inside stage predictions. The remainder is then the work between stages. I make it a pointer that defaults to nullptr, so every current call site compiles and behaves as before. I prefer this to changing the return type or logging the times, because a caller can read the values directly, and callers that pass nothing pay nothing. The struct sits inside the class so the name stays scoped.

In the implementation, I add up the time around each prediction call and time the whole call. I write the values only when the pointer is non-null. While I am here, the test fixtures gain a configurable decoder repeat count. That lets a test cover the trim of the final 50 samples. With 25 samples per value, one frame gives exactly 50 samples, so the output must be empty. With 26 samples per value, exactly two samples must remain.